The signal tests are longer than they need to be. Almost every test builds a receiver, copies its name into a separate label, and then registers it as a listener in another statement. The subtree tests clear and inspect the shared call log by hand. Several tests overlap with each other. Class registration lives in a free function that the fixture calls.

I want the same coverage in less code, so each test reads as the scenario it checks. The recorded order must not depend on a duplicated label. The expectations that rely on class registration order must still hold.

Right now `SgReceiver` keeps a `label` string. `Make` copies the node's name into it, but only when `std::is_base_of_v` says the type is a receiver, and that check is the only reason `<type_traits>` is included. `OnSignal` pushes that label onto the global `calls`. The label and the node name are always the same text, so I can record `GetName()` directly. That should be the name handed to `tree_.Make`, but I will confirm it. With that, `label` goes away and `Make` becomes a plain forward.

The main source of noise is the pairing of `Make("x")` with `AddSignalListener("ping", x)`, which appears in nearly every test. I will add a fixture helper that creates a receiver, subscribes it to a signal (defaulting to "ping"), and returns it. Tests can then chain `->action = ...` or `->SetFlag(...)` onto the result.

The subtree tests call `CallMethodInSubtree`, compare `calls`, and clear it by hand between runs. A second helper, shaped like `Send`, will clear the log, run the call and return the log.

Because both helpers clear before they run, `SetUp` no longer needs to clear `calls`. The `Calls` alias moves to namespace scope so it can be used both by the global log and by the helper return types.

Registration moves out of `RegisterTestClasses` and into `SetUp`. The handler methods for each name in `handledSignals` are added only while `SgReceiver::classInfo` is still null, because the class table keeps its entries for the whole run. I could register these methods through a Declare hook instead. I am not doing that, because the derived classes would inherit the hook and run it again.

After the receiver, `SgDerived` and then `SgCousin` are registered on every `SetUp`. I am relying on repeated `RegisterClass` calls being harmless. I still need to check that. The order matters: derived classes receive in the order they were registered, and `DerivedInstancesReceiveAfterAllOfTheOwnersOwn` depends on that. I will leave a comment saying so. `SgPlain` is no longer registered explicitly, which probably works because making an instance registers its class. That also needs a check.

Some tests can be merged. The case where a signal nobody registered still succeeds goes together with the case where a listener without a method is skipped and the signal still succeeds. The delete-self and delete-next cases combine into one test. In that test, `a` is subscribed twice and then deletes `b` and itself. The expected log is `{"a", "c"}`. That shows in one run that the second entry for `a` and the entry for the deleted `b` are both skipped, and that the walk still reaches `c`.

Each test name should say what it covers after the merge. Some section banners and comments also become unnecessary: the "Argument lists" divider goes, and the comments that explain a copied `action` and the 32-node loop become short trailing notes.

Every existing expectation must keep its exact order and its `result_` value. That includes:
- listener-before-instance ordering;
- the stop flag being left clear after a listener stop;
- the nested-send stop cases;
- forced delivery to disabled nodes and to nodes under a disabled parent;
- depth-first subtree order with the non-enabled branch skipped unless forced.

The merged tests must fail if either half regresses. For example, if a listener without a method stopped the walk, `"r"` would be missing from the log. Nothing outside this file should need to change.